The server now reports TFTP boot-file transfers as events: a request, progress, success or failure. The shared state that front ends read from ignores all of them. Nothing records which transfers are under way or how far along they are, and a device's last transfer result is not kept either. A user watching a device PXE-boot therefore cannot see that a boot file is downloading, how much has gone, or why it failed. The state should track transfers in progress and keep each device's most recent outcome, and it must stay bounded in memory.

Today AnvilState::apply handles events such as presence, notices and the stop event, and drops anything else. A comment says dropped, link and info change nothing here. The new TFTP events (TFTPRequested, TFTPProgress, TFTPFinished, TFTPFailed) change nothing either, so a view of a device has no transfer data to show. runStarted and the stopped branch clear presence, notices and the interface, and any per-run transfer state has to be cleared in the same places.

I plan to keep a map of active transfers keyed by the server's transfer number, and a short vector of ended results, newest last. Keying by transfer number rather than by MAC matters because a transfer's mac is optional: it is only the device that holds a lease at that address. A client can also run several transfers at once. Lookups for a device use a sameDevice rule. If the stored item has a MAC, it must equal the asked-for MAC. Otherwise the client IP must match. activeTransfer returns the newest matching transfer by `since`. lastTransferResult scans the results from the back.

Bounding matters because events travel through a hand-over that can overflow. A lost Finished or Failed would otherwise leave an entry in the map for ever. So when the map holds transferCapacity (16) entries and a new transfer number arrives, I evict the entry with the oldest `since`. For the same reason, Progress creates the entry when no request was seen, not just updates it. Results are capped at transferResultCapacity (64) by dropping the front. Before appending a result I erase any earlier result for the same device. With a MAC that means the same MAC. Without one it means the same client IP and also no MAC on the old result, so "last result per device" holds.

On failure the event carries no byte count or duration. I take both from the active entry if it is still there, using at.secondsSince(since), and use zero otherwise. On success the event's own bytes and seconds are used. ActiveTransfer::percent returns nothing when the size is unknown. It returns 100 when the size is zero or when bytes have reached or passed it. Otherwise it divides in floating point, because bytes * 100 could overflow a uint64 for very large sizes.

Alongside this, the header needs the ActiveTransfer and TransferResult structs, the map and vector with their capacities, and the private helpers. The event log needs lines and JSON names for the four new cases. The per-event switch for front ends probably needs to be checked wherever it visits every case.

Tests should pin these down:
- Request then progress shows bytes, size and percent.
- Finished removes the entry and records a result with no failure.
- Failed records bytes and seconds from the active entry, or zeros when it is unknown.
- A 17th transfer evicts the oldest.
- Progress without a request creates an entry.
- A new result replaces the same device's earlier one, both by MAC and by IP when there is no MAC.
- Results are capped at 64.
- percent handles a zero size, bytes beyond the size, and a size near the maximum.
- runStarted and Stopped clear active transfers but keep results.